When a cloud push dial fails, the user only sees that the operation failed. They never learn what the push services actually answered. We want the services' verdict kept after each push and reported as the reason the dial failed. It should be a single readable line, and long answers should be cut to a bounded length, so the line's status can show it.

Right now the cloud push sender calls gcm_makecall with a status stream, traces success, and returns a bool. Whatever the services wrote into that stream is dropped, so the line can only report a generic failure. I'll give the sender interface a way to ask for the last status. It returns an empty string by default, so other senders don't have to implement it. The real sender stores the stream's text after every push. That text is raw service output: JSON that can span lines, use CRLF, include tabs, or run to thousands of characters. So I'll flatten it to one line. Line breaks and tabs become single spaces, other control characters are dropped, and trailing spaces are trimmed. Text longer than 200 characters is cut and ends with "...".

The test in this file should pin down a CRLF/LF body collapsing to one space-separated line after the "Connection failed: " prefix. It should also check that a 5000-character answer becomes exactly 200 characters, with 178 x's followed by the ellipsis. The line code then probably prefixes this text when it builds its failure reason.